The display tests partly check the code against itself. The colour test compares captured pixels with the display's own colour conversion, so a wrong palette entry would still pass. It also skips black entirely. The sprite test only looks at the buffer being drawn, never at what is shown. I want these tests to pin the real expected colours and the shown state.

Today ColoursAreTheEightPureColours draws a '#' for colours 1 through COLOR_COUNT-1 on row 3. It then looks for a pixel matching DisplayManager::toSfColor of that colour. That is circular: if toSfColor maps red to something else, the expectation moves with it. The other test files are also dropping references to implementation constants in favour of literal values, so I follow the same line here. I write the eight pure colours out as an RGB table and compare against those literals. I also start the drawing loop at 0 so black gets drawn. Black on a black background should light nothing. The black glyph sits at column 0, so I check that the region at x 0, y 96, 24 wide and 32 high has nothing lit, using anyLit. The per-colour search still starts at 1, because there is no pixel to find for black.

SpritesAreDrawnCentredAndOffTheGridIsIgnored only inspects drawnCell, which reflects the back buffer. What the player sees depends on swapBuffers moving that into the shown buffer. So after the existing checks I swap and assert two things. First, shownCell(0, 0) equals a Cell of 'e', COLOR_YELLOW, drawn. Second, an off-grid shownCell(-1, 0) reports not drawn, so out-of-range reads stay harmless on the shown side too.